The health metric actions_run_total counts only started action commands. Yet actions_dropped_total already counts journal entries dropped by a full lane. Journal entries that are written should count as run too, so the two metrics describe the same set of actions and can be compared.

Right now ActionRunner exposes commandsStarted, commandsDropped and journalDropped. The daemon's healthFigures sets actionsRun from commandsStarted alone, but it sets actionsDropped from commandsDropped plus journalDropped. So a journal action is counted when it is dropped and never counted when it succeeds. The cause is that nothing records a successful journal write. writeJournal only checks the return code of journalAction_.write, and only to report a failure. I'll add a relaxed atomic counter in the header, bumped in the non-failing branch of writeJournal. A failed write is reported and not counted as run. An atomic is enough because this is only a counter read for metrics; the runner's existing mutexes don't need to guard it. healthFigures then adds journalWritten to commandsStarted. The HealthFigures comments and the actions_run_total help text also need updating, and the help text should say that mails and forwarded events are counted separately. In the flood test, journalWritten should equal the number of journal entries that actually reached the log.